Whether setup registers an uninstaller for the current section, and what it writes under the Uninstall registry key, can only be learned by running the registration itself, which changes directories, copies files and writes the registry. Other parts of the program, and tests, need to know beforehand whether a section will be registered, under which key, and which values in which order, without any of those side effects. The answers must match exactly what registration does, so the two never drift apart. Registration itself must behave as it does today, including which directory it leaves current.

Today RegisterUninstall does three things in one pass. It decides whether to register: it changes to FOLDER_STARTDIR, returns if UNINSTALLER_NAME is not there, changes to FOLDER_WORKDIR, and returns unless the section's Uninstall value equals "TRUE" ignoring ASCII case. It builds the key from UNINSTALL_KEY, a backslash and the product name. And it writes DisplayName, UninstallString (from UninstallCommand with the Windows folder, DestDir and product), UninstallText, UninstallProblemText, and ShortcutLocation unless that value is "NULL". None of these answers can be had without the copying and registry writes that come with them.

I want to pull each answer into its own function: a predicate for "will this section be registered", one for the entry key, and one for the ordered list of name and data pairs. RegisterUninstall then calls them, so there is one definition of each answer and the preview cannot disagree with the real thing. The values function returns a vector of pairs, not a map, because the order of the writes is part of what I want to promise, and the header comment says they come in the order RegisterUninstall writes them. The same pattern, where a caller shares one function instead of keeping a private copy, probably fits the other recent moves of the source directory and installed names into shared helpers.

The predicate cannot rely on the current directory, because a caller asking ahead of time has not changed to the start directory. So it tests FileExists on the start folder, with a backslash added as needed, joined to UNINSTALLER_NAME. Inside RegisterUninstall I keep the existing ChangeDirectory calls and the relative existence check that returns early, because the directory left current is observable. With no uninstaller it stays at the start directory, and otherwise at the working directory, whatever Uninstall says. I add a comment saying this so nobody "simplifies" the early return into the predicate. The predicate therefore checks for the file a second time. That costs little, and it keeps the decision identical to what callers see. The product local further down is still needed for the existing middle section, so I leave it alone.

The header needs string, utility and vector, and declarations with comments for the three functions. UninstallCommand is already declared there, so the values function can use it. Callers that will use the preview still need a look once they exist.

Tests should pin down the following. The predicate is false when ZORUNIN.EXE is missing from the start directory, and false for an Uninstall value other than TRUE in any case. The key is UNINSTALL_KEY, a backslash, then the product name. The values come in the order stated, and ShortcutLocation is left out exactly when it is "NULL". RegisterUninstall writes the same pairs the function returns, and the directory it leaves current is the same as before in all three cases: no uninstaller, Uninstall not TRUE, and a full registration.